The favorites store tests repeat, almost line for line, checks that also exist for the workspaces and reading-list stores. Missing, malformed and empty files are each walked through for every list, in both plist encodings, even though the three lists read their files through one shared store. This makes the suites slow to maintain. Item comparisons also report only true or false, so a failure does not show which field is wrong. Each list's tests should cover only what is specific to that list, and item mismatches should print the fields that differ.

Today `BrokenOrMissingFilesGiveEmptyListsAndTheirMessage` is a parameterised loop over four cases: no file, a top-level dictionary, an array holding a number, and an empty array. Each case runs once per encoding. For a missing file it also expects a second debug record that carries the path and "No such file or directory". The workspaces test has the same loop, and I expect the reading-list tests cover every kind as well. That coverage belongs to the shared store. I still need to confirm that the reading-list store tests really go through all four kinds before I drop them here. If they do, keeping them in the favorites suite only duplicates that check.

What favorites adds is `groupNames()`. It has to fail the same way and name Favorites.plist in its message. So I replace the loop with a single plain `TEST` that does not use `GetParam`. It takes the hardest broken case: an array whose first element is a valid entry and whose second is `3`. This shows that a partly good file still gives nothing. One encoding, binary, is enough, because the encodings are also the shared store's concern. `forFile` takes what `dir.write` returns, so I no longer build the path by hand.

The test checks `readFromPlist()` first and then `groupNames()`, clearing the capture between the two. Both must return empty, and each must log exactly one error record: "Could not parse Favorites.plist" under the "FavoritesStore" category and `logSubsystem`. Clearing first matters. It shows that `groupNames()` reports the fault on its own and does not just inherit the record from the earlier read. I write the plist inline with the `_plist` literal. It is probably already provided by the test support, but it needs a look.

For item comparison, `test::sameItems` from `support/item_fields.hpp` returns a bool, so `ASSERT_TRUE` prints nothing useful. The items' own `operator==` compares only the id, which is why a plain `EXPECT_EQ(items, expected)` is not an option. Instead I add a small `jsonLines` template to `test_support.hpp` that dumps the value as indented JSON. Comparing the two strings with `ASSERT_EQ` catches a difference in any stored field, and a failure shows the differing lines. This relies on the item types having JSON conversions. Their use in the reading-list and favorites code suggests they do, but I should check for each type.

The same change applies to the reading-list store and provider tests and to the favorites provider placeholder test. Once nothing uses `item_fields.hpp`, its include goes away. The five-minute reload checks in the favorites and workspaces provider tests also go, since the reading list's tests check the shared provider's timeline and reload. What remains there is only the placeholder: it shows the samples and, for favorites, logs nothing.